The shared helper that runs installer work such as elevated launches and archive extraction has a name suggesting the work runs in the background. Callers actually wait for its result. The name misleads readers, so it should describe what the helper really does, with no change in behaviour.

Today `run_elevated_blocking` copies the file path, arguments and label into a lambda. It hands that lambda to `support::run_background_job` and returns its `Result<std::int32_t>` directly. So the caller waits for the exit code, and the function's own name says "blocking" while the helper it calls says "background". Other callers use the same helper for zip and rar extraction, client UUID creation and the installation run, and all of them consume the outcome right away. What the helper probably adds is a guard that turns a thrown exception into a failure result. One nearby comment says every failure, "an exception included", is answered with its text.

I'd rather rename the helper and its header to match that role than add a second, differently named helper next to the old one. Keeping one entry point avoids two names for the same thing. The lambda keeps capturing by value, and the call shape stays the same. Every include of the old header has to move, or the build breaks. I still need to search the rest of the project for remaining uses. A test should pin down two things: an exception thrown inside the job comes back as a failure carrying its text, and an exit code passes through unchanged.